Today the main window only services the network when its pump timer fires. A file transfer or image download is a back-and-forth of answers, so each round trip waits for the next tick, and transfers crawl. The loop should wake and pump the network as soon as a socket can move bytes.

Right now the constructor wires the event loop to the timers, the window-event handler and the message handler. The network pump runs only as a ShellStep driven by the timer, and the sockets themselves never end a wait. A transfer's answers can only move at the sockets' pace if the loop waits on those sockets. So I register a socket watch with m_loop: one callback fills a CSocketWatchList from NetworkManager->Watch, and the other runs Step(ShellStep::NetworkPump) when a socket is ready. NetworkManager can be absent, so the fill callback checks for it first.

The hard part is that the watch set must match exactly what Pump services. A socket the pump ignores would stay ready and spin the loop. For that reason CNetManager::Watch mirrors Pump: the listener, pending and logged-in peers, the host peer only after login, closing connections, the image server, and only the front download on a client. The listener, HTTP server, HttpGet and CImageClient each gain a Watch. A host test should pin down that a wait ends on a connect, a frame or a login, and that it is quiet again after Pump.